The converter that turns a Python sequence of RecordsetTransformation objects into a native list lives privately in one binding file, so no other binding can accept a list of transformations. It should be shared next to the single-transformation converter, and keep the same behaviour wherever it is used.

Today the list converter is a local struct in another binding source. It uses `for_each_item` with the description "a sequence of transformations", runs `TransformationArg::convert` on each item, and pushes the dereferenced `Transformation` into a `Vec<Transformation>`. `TransformationArg` is already declared in the transformations header and defined in this file, so the list form belongs beside it. Moving it here lets any module accept a list of transformations by including one header. The alternative is copying the struct into each caller, which would let the copies drift apart.

I declare `TransformationListArg` in the header with a comment saying it takes a sequence, not a str. That header now needs `util/memory.hpp` for `Vec`. I define `convert` here, which means adding `py/toolkit/sequence.hpp` for `for_each_item`, and I remove the old local struct. The body stays the same, so errors keep the same messages. A test should check that a list of transformations converts, that a str is rejected, and that a non-transformation item still raises ValueError.